Relative references to the entry URL don't resolve the way a browser would on that page. A query-only reference like "?x", or an empty reference, should name the entry page itself, not its folder. Resolution should follow a page's rules. Local copies and package paths should stay rooted at the entry's folder.

Right now setBaseUrl strips the last path component, query and fragment from the entry URL and stores only that folder in baseUrl_. join then resolves every reference against that folder. For path-relative references that gives the same result as resolving against the page. It goes wrong for "?x" and "", which under page rules keep the page's path. Against the folder they lose the file name. The folder is still correct for cachePathOf and the package prefix, so I don't want to change baseUrl_ itself.

I'll keep a second string, pageUrl_, alongside baseUrl_. It holds the entry URL's string form when the URL is valid. join uses it when it is set and falls back to baseUrl_ otherwise. reset has to clear it too. The header comment on setBaseUrl needs rewording to describe both roles. My member comment will say the fragment is dropped, but setBaseUrl stores url.toString() before removeQueryAndFragment. I need to check whether Url::toString already drops the fragment, or else strip it myself. Tests should pin down "?x" resolving to the page path with the new query, "" giving the page itself, "a/b" still landing under the folder, and reset clearing the page.